Every caller that loads a plug-in module repeats the same code: collect each folder's failure reason, then build a "missing or broken" message from a refusal line, a blank line and the reasons. The charts opener, the fetcher maker and the API loader should build that message in one place. Then all module load failures read the same, and a new module cannot get it wrong.

Right now loadModuleEntry fills a caller-owned QStringList of reasons and returns null on failure. Each caller then builds the message itself. loadChartsModule, newSourceFetcher and the loadModuleApi template each declare a reasons list, check problem for null, and join refusal, "\n\n" and the reasons with newlines. They differ only in the refusal sentence. Moving that step into loadModuleEntry, with the refusal text and the problem pointer as parameters, removes the copies. loadModuleApi already takes exactly those two parameters, so it can pass them straight through. I'm not keeping a reasons-list overload next to the new one. No caller does anything with the reasons besides building this message.

Edge cases: problem may be null, so that check stays inside loadModuleEntry. When some folder loads, problem must stay untouched, so the write comes only after the loop ends without a return. The header comment needs rewording. A test should show that with no loadable folder the text is the refusal, a blank line, and one reason per folder. It should also show that a null problem does not crash.